A gap marker in a record's ring is two raw samples, kGapStart then kGapEnd. Every walk over a ring spells out that test by hand, in slightly different forms. All of these places should share one definition of what counts as a marker, so they cannot drift apart.

Today several walks test for a marker by comparing raw values against CRecord::kGapStart and kGapEnd inline. These are ComputeWindowStats here, the Walk routine in the view, the chart's PrintOn, and CRecord::IsGap and HasGap. Some check forward from the start sample, others check backward from the end sample, and each writes its own bounds check beside the pair comparison. Nothing is wrong yet, but the rule lives in several places. I'll put a static constexpr predicate on CRecord that takes a raw sample and its successor and answers the pair question only. Each caller keeps its own bounds check (s + 1 < samples, s > 0, i > 0). That keeps the predicate free of ring access, so it works for callers that read through ring(), through GetRaw, or through m_Ring.get.

In ComputeWindowStats, gapStart becomes the bounds check plus IsGapAt(raw, next), and gapEnd becomes s > 0 plus IsGapAt(prevRaw, raw). The behaviour should be identical. A test should pin this down: a lone kGapStart or a lone kGapEnd is not a gap, and a marker at the ring's last index is not counted.